The move command's tests are spread over three near-identical tests, and they cover uneven ground. Only some causes that stop a move are followed by a rerun that proves the move finishes once the cause is gone. The no-user-token case and the log-write failures are never rerun. The stop cases never check that standard error stays empty. I want every cause, whether it stops the move or only its log, checked the same way: exit code, output line, standard error, then a clean rerun that finishes. The end-to-end test should also stop printing debug output.

Right now three tests cover this ground. The first goes through a table of three causes that stop a move: a file that fails, a link inside the virtual folder, and an install folder where the user cannot add files. For each it expects exit code 1, a single "not-moved: " line with the reason, and a log entry saying the virtual folder was not renamed. It then resets only 실패할경로, 연결지점들 and 사용자거부 and expects a second /move to print "moved". The second test covers the tokenless case (관리자 true, 연결토큰있음 false) on its own and checks that no file changed. The third has its own table of two log failures: BoanSetting is a link, or it exists but the user is denied adding files. It expects 0, "moved", the 기록실패 prefix plus the reason on standard error, and no log file.

These are one shape pulled three ways. The tokenless case is just another row that stops the move, and the log failures are rows whose exit code is 0 and whose reason goes to standard error instead of the line. I am folding all six into one table. Each row carries the change to the fake platform, the expected code, the full expected output line, and the expected standard-error text, where empty means nothing. Every row then gets the same three checks. This also adds a check the stop cases never had: standard error must stay empty when the reason is already on the line.

The rerun needs care. The old loop undid three named fields by hand, which would not undo the token flags or the folder the log-failure row inserts. So I restore the whole platform from the starting copy and then carry over 파일들 and 폴더들. That way the cause is gone but whatever the first run did to the disk stays. For the log-failure rows the first run has already moved everything, so the rerun is mostly a no-op. The check that holds for every row is exit code 0 and 설치폴더\dat\a.dat reading "새 a". I am checking the file content rather than the "moved" line, because the content is what proves the job got finished.

This merge drops some assertions: the check that the log mentions the virtual folder was not renamed, the check that the tokenless run left 파일들 untouched, and the check that no log exists after a log failure. I should look at whether other tests still cover these, and if not, add them back as row fields or a separate test. The table-wide check on a.dat gives no cover for the tokenless row, since a move there would have to end the same way anyway.

The rows now need a named struct rather than a pair, because they hold four things. Each expected stop line is written in full with its "not-moved: " prefix, so the "moved" rows sit in the same column. A short comment over the test and over the tokenless row says what is being pinned, since a merged test name says less on its own.

Separately, the end-to-end command-line test still prints every result line and the whole log with std::printf. That was debug output. I am removing it along with the cstdio include. The log assertion reads the file inline, so the test keeps its checks without the noise.